The pane renderer draws desktop chrome from the process-wide native resources. It ignores the folders named with --resources, so a render cannot be pinned to a tool's own resource set. Desktop chrome should draw from the resources the tool was given. There should also be a way to print where each desktop control and surface lands, so layouts can be checked without comparing PNGs.

PaneScene already carries per-tool state, such as keyboardTables built from the tool's catalogue with null meaning the shared tables. Desktop chrome has nothing like that. drawDesktopChromePiece builds DesktopChrome from the pane, the resolved state, the bar, host, title and navigation flags, so the chrome probably falls back to a cached global copy of the native resources. I'll add a shared_ptr<const DesktopNativeResources> to PaneScene on the same pattern, where null means the shared resources. The pane tool loads it from desktopNativeResourceFolders() at scene build time instead of going through the process-wide cache. The draw piece then passes the raw pointer to DesktopChrome, whose constructor has to accept it. A shared_ptr matches how keyboardTables is held and keeps the scene cheap to copy.

For --desktop-placements, I'll print "id x y w h" lines in points from the chrome's top-left corner. It goes after --keyboard-geometry, and the early exits must chain: keyboard geometry returns only when no other output is asked for. Tests should pin the placement lines for a known pane, the combined-flag behaviour, and the updated usage error text.